Scenario devices currently only need a `dev=` path that starts with `/`. That lets through paths outside /dev, `/dev/` itself, and paths with empty, "." or ".." components. The node for such a device would be made somewhere other than below the node directory. Reject those paths when the scenario is parsed, with a clear error message.

Today `parse_device_fields` accepts any `dev=` that is non-empty and begins with '/', then rejects blanks and quotes. In the node code, `node_path` only checks for the "/dev/" prefix and a non-empty remainder before appending that remainder to the node directory. So "/dev/../x" would resolve outside the node directory, while "/dev//a" or "/dev/a/./b" would pass unchecked. I'll add `is_plain_relative_path`, which splits on '/' and rejects empty, "." and ".." components. A static `is_device_path` requires the "/dev/" prefix and a plain remainder. Because "/dev/" alone leaves an empty component, it fails too.

I'm exporting the helper through the header rather than keeping it static. `node_path` should apply the same rule, and the mount-point checks in the daemon need it too. A trailing slash such as "/dev/a/" must also fail. Tests should cover "/dev/", "/dev/a//b", "/dev/./a", "/dev/a/..", "/tmp/x" and "/dev/a/b". The first five get the new message; "/dev/a/b" still parses.